The parameter save, compare and restore code does not follow one consistent layout. Many lines run far wider than the rest of the project, some short functions are squeezed onto a single line while others are not, braced initialisers are written two ways, and access specifiers sit at different indents across the source and its header. This makes the code harder to read and review, and it leaves side-by-side diffs cluttered. The code should be brought to one uniform formatting style across these files, with no change at all to behaviour or to any message text.

In this file, several helpers are written as one-line bodies: Masked, TypeName and Cancelled. The long throw and return statements also run well past the width the rest of the code keeps to. Examples are the ParameterError in ReadRegister about the byte count, the "double quote or a control character" message in ReadParameterSet, and the mismatch text built in CheckSetFitsDefinitions. The signatures of ReadParameterSet, CompareParameterSets and CheckSetFitsDefinitions also spill over. Braced initialisers are written with a space, as in restoreFolders {out.folder} and RestoreFailure f {...}. The related files show the same habits. The header declares the same functions at the old width and indents public: flush with the class. The command file has g_interrupted {false}, CommandError {...} and one-line functions. The parameter-file parser has long conditions in HexWords and long error concatenations in ParseEntry.

The cause is not a bug. The code was simply formatted to a wider, looser style than the one I want to hold the project to. The goal is to run everything through one formatter configuration and accept its output. That means a narrower line width, and no short functions kept on a single line. It also means braced lists with no space before the brace, and access specifiers indented two spaces inside the four-space class body. I could fix only the worst lines by hand, but then the style would drift again at the next edit. Reformatting whole files with the tool makes the layout reproducible and lets a check enforce it later. Probably the formatter's settings need adjusting to match, and that still needs a look.

Because this is layout only, the main risk is changing meaning by accident. The split string literals need care. The ReadParameterSet message becomes two adjacent literals, "...or a control character " and "cannot go into a parameter file". The trailing space must stay on the first piece so the joined text reads exactly as before. Every other message is split only between operands of +, so the concatenation order and the text are the same. The conditional expressions must keep the same grouping after rewrapping. That covers the same check in CompareParameterSets and the hex-prefix test in HexWords. The loop in LoadParameterDefinitions that replaces newlines with "; " is only rewrapped, not altered.

Declarations and definitions have to stay in step. The header's ReadParameterSet, CompareParameterSets and CheckSetFitsDefinitions get the same wrapping as their definitions. The default argument only = nullptr stays in the header alone. ParameterError's public: and BorrowedPort's public:/private: sections move to the new specifier indent. BorrowedPort keeps its members and their order. The command file's lambdas, throws and array initialisers get the same treatment. I will format every file touched in this area together, so none is left half in the old style. Probably other files in the project need the same pass, and that still needs a look.

Some edge cases matter for a pure reformat. Keep comments attached to the code they describe, such as the one above Registers and the one about the folders searched after the definitions' folder. Make sure no #include order or namespace closing comment gets rewritten in a way that changes meaning. Also check that single-statement if bodies which now wrap onto their own line still have no braces. That is fine, but the formatter must not pull a following statement under the if.

For tests, nothing new in behaviour needs pinning. The existing tests for saving, comparing, fit-checking and restoring should pass unchanged, and that is the main evidence. I especially want the ones that assert exact error strings: the register-length mismatch, the definitions-mismatch text, and the unwritable register name. Those are what would catch a lost space in a split literal. A formatting check in the build, if one is added, should then report these files as clean.